When app or share reuses its output folder, the marker names only the top-level entries a run wrote, and a listed folder is then removed with everything inside it. If someone drops their own files inside a listed folder such as "sandbox", or mounts something there, the next run deletes them without asking. A run may remove only what an earlier run actually made, at every depth. Anything else in the folder, or a mount anywhere in it, must refuse the folder before any work. A run killed at any moment must still leave a folder the next run can take.

Today OutputFolder takes a folder when it is empty or when every top-level entry is listed in the ".vindlebarr-<command>" marker. willWrite adds a name to the marker before the run makes it. Then each listed entry is removed through removeEntry, which deletes a folder with everything in it and appears to check only whether the entry sits on another device. So trust is granted by name at the top level, and whatever appears beneath a listed name is removed with it. That is the hole. The marker vouches for "sandbox", not for what a person later put inside it.

My plan is for the marker to hold a record of every entry the run made beneath its listed names, with each entry's identity, kept in a FolderRecord. On the next run the whole tree is checked against that record before anything is removed. One unknown entry at any depth, or any mount, and the folder is refused and left intact. I considered simply refusing to recurse into listed folders that hold unexpected things while removing the rest. That is a partial clear, though, and the contract is all-or-nothing: judge first, then remove. Identity matters, not just path, because a person can replace a recorded file with their own under the same name. I keep bornSince_ so the record only claims entries born after the run began. That is probably how a pre-existing file that happens to share a recorded path is told apart.

The hard edge is death. A run killed mid-write has made entries it never recorded. willWrite and a new record() call give checkpoints, and the destructor records at the end. For kills that skip all of those, a RecordKeeper process writes the record after the run dies, however it died. It has to write while the folder is still locked, so I declare keeper_ after lock_. Members are destroyed in reverse order, so the keeper goes first. A marker from an older vindlebarr has no such record, and it cannot show what it wrote, so it is refused rather than trusted. Reading the folder moves to a shared namesIn helper, which presumably comes from FolderRecord, and I drop the dirent code here.

Tests should pin down several things. First, a run killed mid-work, including its keeper's children found through /proc, leaves a folder the next run takes. Second, a stray file placed deep inside a listed folder makes the folder refused with nothing removed. Third, a bind mount anywhere inside is refused. Fourth, the program's own temp and backup files are still taken. The leftover ".partial" screen file is dropped from the reuse test, probably because a plain file the run never recorded is no longer trusted by name.